Clicks that arrive while the computer is taking its move are acted on today, so a player can claim a circle or shift the turn marker mid-move. Input should be ignored until the computer's move finishes, leaving the board and marker as the move left them.

In the thinking-and-flashing test, the test itself schedules looks at 1000 and 3000 ms after the human's click, while the computer's move is still in progress. Nothing appears to stop a click from reaching the board during that time. A stray click on circle 13 would probably get processed, setting board.celltaken[13] and possibly upsetting the turn and status text the test checks afterwards. The fix is to treat the computer's move as a busy period and drop clicks during it, rather than queueing them for later. A queued click would replay against a board the player never saw when they clicked.

I pin this down by scheduling click(13) at 1500 ms, inside the move, and checking afterwards that board.celltaken[13] is still 0. The existing marker, status and "40 moves left" checks confirm that nothing else moved. In the opener test I add a second click right after circle 1 is painted red and check that the marker still sits on red. That case probably goes through the same guard, but I still need to confirm which state it exercises there.